A unit's saved identity does not survive a restart when an EEPROM program gives it strings holding a line feed, a carriage return or a backslash. Each field sits on one "key = value" line in identity.txt, so such a value breaks its line. A description such as "RV-TWINE\r\nproduct = 0x6001" can even reload as a different vendor or product. Every string an EEPROM record accepts, which is any bytes but NUL, should be saved and come back byte for byte. A damaged or hand-edited file should be refused with a message naming the line.

identity.txt stores one "key = value" line per field: serial, description, vendor and product in hexadecimal, then manufacturer and manufacturer_id when they are set. ApplyIdentityLine reads each line, and ReadIdentityText reports a bad line as "<name>:<line>: ...". Nothing in the documented format says how a text value holding a line feed is written, so the writer probably puts the raw bytes down. FT_EE_Program accepts any bytes but NUL in Manufacturer, ManufacturerId, Description and SerialNumber. A newline in one of them splits its line, and the fragment that follows is read as a line of its own. If that fragment reads like "vendor = 0x0403", the restarted unit enumerates with a vendor it was never given.

There are other fixes the code suggests. I could refuse such strings when programming, but the EEPROM takes them, so the emulator would then differ from the hardware. I could move the strings into a binary file, but that loses the readable, line-oriented file the state folder is built around. Instead I escape text values when writing. A backslash becomes "\\", line feed, carriage return and tab become "\n", "\r" and "\t", any other byte below 20h and 7Fh become "\xHH", and every other byte is written as it is. Bytes 80h to FFh stay raw, so ordinary text stays legible and only the bytes that can break or hide a line change form.

The reader must be strict. It takes only what IdentityText writes, and it refuses four things: a backslash that ends the value, an unknown escape such as "\q", "\x" without two hexadecimal digits, and "\x00", since a NUL cannot be part of an EEPROM string. Each refusal throws StateFileError naming the file, the line, the key and the problem, quotes the raw value, and leaves the identity untouched. That way a hand-edited typo is reported rather than quietly loaded as different bytes. Files saved before this change that hold a literal backslash would now read differently or be refused, so that probably needs a look.

Some edge cases need care. A literal backslash followed by "n" must be written as "\\n" so it never reads back as a newline. Spaces at either end of a value are content and must survive the split at " = ". An empty description is still written as "description = ", while empty manufacturer fields are left out entirely. So with every text field empty except the serial, the file has 4 lines instead of 6. Hexadecimal escapes are written in upper case, such as "\x1F", while the vendor stays "0x2e9b".

I also update the header comments for IdentityText and ApplyIdentityLine, and the file overview, to describe the escaping and the new refusals. The bench EEPROM test should program strings holding a line feed, a carriage return, a backslash and text that looks like another setting. After a restart it should check that the unit keeps vendor 0x2E9B, product 0x6000 and custom name "Studio A", and compare the saved file text exactly.

In this file, one test should go through a table of values: plain text, an embedded "vendor = 0x403" line, CR, LF and TAB, backslashes next to "n", control and high bytes, surrounding spaces, and an empty value. For each it checks the exact written form of the description line, the line count, and that every field reads back equal. A final pass covers every byte from 1 to 255. Counting lines with std::count needs <algorithm>. A second test feeds each malformed escape and checks the exact message, then checks that serial and description still hold their earlier values.